A long recorder operation can't be stopped partway today. A scaled delay sleeps its whole length no matter what. Cancelling a long operation, for example with a first Ctrl-C, should make it end soon after the request. The recorder should still be usable afterwards, and the process should not be killed.

Right now sleepScaled multiplies the requested duration by g_scale and makes one sleep_for call for the full amount. Protocol drivers use these pauses between steps, so a cancellation request has no effect until the sleep runs out. For a long pause, or a large scale factor, that wait is noticeable. The rest of the cancellation work handles other waits: Deadline::passed now also checks cancellationRequested, and waitFor polls in slices. This sleep is the remaining place that blocks without checking.

I'll sleep in slices of at most kSlice, which is 50 ms. Between slices I check cancellationRequested and compute the remaining time against a steady_clock end point, so oversleeping in one slice doesn't add up across slices. I won't try a condition variable that the cancel request could notify. The request comes from a signal handler, and a wakeup from there isn't practical, so polling at this granularity is simpler. Some cases need care. A zero or negative scaled duration still returns at once. An operation that is already cancelled skips sleeping entirely. The last slice is clipped to the time left. Tests should check that a cancelled long operation returns within roughly one slice, and that an uncancelled pause still lasts its full scaled length.